The polygon scan code in the render layer currently reaches into the menu machinery. Its solid and shaded fillers draw through the menu layer's rectangle calls, so the low-level rasteriser depends on menu headers and menu state. It should have no such dependency. The row walking with whole-pixel corners must stay available, so that the menu side can do the drawing itself. This should work both in place on the caller's vertices and on a copy that leaves them untouched.

Today FillPolygonShaded and FillPolygonSolid each clear the fraction bits of the caller's vertices in place. They then walk the rows and draw every non-empty row as a one-row DrawShadeRectangle or DrawFilledRectangle. That is the only reason this file includes menu_machine.h. ScanPolygonRows already gives the same rows through a callback, but only on a copy. A caller that needs the corners snapped in its own array, the way the fillers snap them, has no entry point. I'll add WholePixelPolygonRows, which clears fractions in place and hands each row to rowFn. ScanPolygonRows becomes a thin wrapper over it on a copy. The two fillers leave this file. Per the header note they go to menus/system/menu_polygons.h, which can build them on the new function.

Callers need updating too. The player fill body in the render code drew through SetDrawAttribute and FillPolygonSolid. It becomes PosePlayerFill, which takes a filler callback with the colour, so the render side no longer includes menu_primitives.h. Its tests move off the menu screen. A test should pin three things. First, the in-place walk yields exactly the rows of the copying walk. Second, each vertex ends with its low four bits cleared. Third, the reversed winding yields only zero-width rows. The triangle and the stray-sixteenths square make good cases, and the square should give 16 rows.